Loading a texture from a file that is far larger than any real image is wasteful and slow. Given a sparse file of a gigabyte or more that starts with a valid PNG header, the loader keeps reading until about half a gigabyte of memory is taken, and only then gives up. Such files should be refused from their size alone, before any of their bytes are read. Creating a texture from them should fail with D3DERR_NOTAVAILABLE, return no texture, and leave the process's peak memory essentially unchanged. A bad or hostile file must not be able to exhaust memory.

At present the D3DX whole-file read probably takes in the file's bytes before checking whether the result could ever be an image. A huge file that begins with a valid PNG header passes the format check and keeps the reader allocating until hundreds of megabytes are in use. The failure comes only after the cost has been paid. The sizes worth pinning down are 1 GiB and 4 GiB less two bytes. The second sits just under the 32-bit boundary, where a size truncated to 32 bits, or one with a terminating NUL added, can overflow. The fix is to take the size from the opened file and refuse it when it exceeds what the image decoder will ever accept, before allocating anything. Reading in chunks and stopping at a cap would also bound memory, but it still reads bytes that the size alone already rules out. It would also give a different answer depending on where the cap fell. Checking the size first is cheaper and gives the same answer every time.

The texture-creation path has to go through the same refusal. It should return D3DERR_NOTAVAILABLE with a null texture, not fail partway through decoding. The whole-file reader itself should return false.

The test builds these files with truncate, so they take no disk space. It checks both the raw read and D3DXCreateTextureFromFileA. For memory, it measures the peak resident set: it writes 5 to /proc/self/clear_refs to reset the peak, then reads VmHWM before and after the work. It requires growth to stay under 100 MiB, and because the peak is reset first, earlier tests cannot hide a regression. This ties the test to Linux, which is probably acceptable here. Other whole-file readers in the project, such as the script and 3ds loaders, seem to get the same size-first treatment and should stay consistent with this one.